When xsl:sort fails for any reason, the transform error always reads "xsl:sort: out of memory", even when memory had nothing to do with it. Users see a misleading message. The real cause should be reported, and "out of memory" kept only for actual allocation failures.

Right now WordSort wraps SortNodes in a catch-all. Whatever escapes is reported through xsltTransformError against sorts[0] as "xsl:sort: out of memory", and ctxt->state is set to XSLT_STATE_STOPPED. The catch has to stay, because nothing may unwind through libxslt's C frames. The problem is only the fixed wording, which throws away the exception's message. Other bridges are moving to the same split: Guarded in the XPath functions and CallScript in the script bridge both keep bad_alloc as a memory error and pass e.what() through otherwise.

I catch const std::exception& and use a dynamic_cast to std::bad_alloc to choose between "out of memory" and e.what(). That keeps a single handler and a single error call instead of two near-identical catch blocks. The run still stops either way. One point to settle: a throw that does not derive from std::exception would no longer be caught here. Whether SortNodes can raise anything like that still needs a look. A test should check that a non-memory failure in a sort surfaces its own message after "xsl:sort: " and that the run stops.